In the signal slot editor, the text in each slot panel's first column is cramped and can be cut off. Also, switching the selected type re-enables the red, yellow and green panels even where they are meant to stay disabled. Labels should read fully, and panel enabled state should persist across type changes.

BuildSlotPanel sets up each panel's grid with a minimum width of 90 for column 0, next to 60 for column 1, and lets column 5 stretch. That is too narrow for the captions in the first column, so they get squeezed. I'll raise that minimum to 120. Column 1 and the stretch on column 5 stay as they are, so the extra room comes from the stretch space rather than reshuffling the layout.

ShowSlotsOfType currently sets visibility of m_panelRed, m_panelYellow and m_panelGreen from the selected type, then unconditionally calls setEnabled(true) on all three. That blanket reset wipes out any disabled state decided elsewhere, so every type change silently re-enables panels. I'll drop the loop and leave this function to handle visibility only; who sets the enabled state is probably handled in other code and needs a look to confirm nothing relied on this reset. A test should switch types back and forth with a panel disabled and check it stays disabled, and check first-column labels are not clipped.